The echo service answers calls on its channel but ignores plain text messages sent to it. Tests of messaging between devices have nothing to check against. It should print each text message it receives on its standard output as one line, with a fixed prefix the tests can match, and keep serving calls as before.

Right now `main` binds the channel with `framework.bindChannel(argv[2], nullptr)`. That registers no message handler, so any message arriving on the channel goes nowhere. The only behaviour anyone can see is the call handling in `Echo::handleCall` for `kEchoInterface`, plus the `kEchoServing` line. I want `Echo` to implement `MessageHandler` as well as `CallHandler` and to pass itself to `bindChannel`. One object then serves both paths, and the existing binding of the call handler stays as it is. A separate class would add nothing, since there is no state to keep apart.

The printed line is `kEchoMessage`, then the message bytes, then a newline. I write it through the existing `say`, which flushes stdout, so a test that reads the output sees the line at once. I append `data` only when it is non-null and `length` is positive. An empty message still prints the bare prefix, which a test can check for. I pass the length explicitly so bytes after an embedded NUL are still appended. The `kEchoMessage` constant goes in the shared header next to `kEchoServing`. A test should send a text message, expect exactly the prefixed line, and check that calls still echo. The header comment also gets updated, including the note about a socket passed in by a service manager. That path probably still needs a look in the framework.